The blocked view's consistency check has no tests. Today nothing shows that it notices when the per-block offsets drift from the blocks they describe, or when someone edits the underlying block table directly. Nothing shows either that it stays quiet through the splits, merges and rotations that ordinary inserts and removals cause. I want tests that damage a blocked view in each distinct way and confirm the check aborts with a message naming that fault. I also want tests that confirm long runs of random edits always pass the check. Without these, a bookkeeping bug in the blocked view could go unnoticed.

A blocked viewer sits over a table whose rows are data blocks, with a final row that holds the separators. It keeps an offsets array with one entry per data block, each being the logical row number of the separator after that block, so the last entry equals the row count. The check walks these against the blocks and aborts with "c4_BlockedViewer: invariant broken: " followed by a reason. The project is giving each structure such a check: allocator, hash viewer, filter and sort. The blocked view's version needs the same kind of coverage.

To damage the offsets the way a real fault would, the test has to reach `_offsets`, which is private. Making it public or adding a mutating accessor would widen the viewer's interface just for tests. Instead I add a small access class, `c4_BlockedTestAccess`, with one static function that returns the array. The viewer must name it as a friend, and I still need to confirm that the friend declaration is there. Because a friend declaration names a class in the enclosing namespace, the class goes outside the anonymous namespace. I close and reopen that namespace around it.

The death test fills 2500 numbered rows, which gives three data blocks, and I assert that count first. The damage cases fall into three groups.
- Raising the last offset or lowering the middle one should each give "an offset is not the logical number of its separator".
- Dropping the third offset leaves two entries for three blocks, which should give "the offsets are not one per data block".
- Changes to the table behind the view's back: adding a row to the second data block, `table[1]`, shifts the logical position of the separators, so it should trip the offset message. Adding a row to the separator block in the table's last row should give "the separator block does not hold one row between each two data blocks".

Each case builds a fresh viewer, checks that it passes, then damages it and re-checks inside EXPECT_DEATH. Since the death statement runs in a child process, the parent's table stays whole for the next case. The expected text is used as a regex. These messages contain no metacharacters, unlike the hash test's "2^k", so they need no escaping.

The second test covers the positive side. With a fixed mt19937 seed of 26 it runs 300 steps. A step inserts 1 to 700 rows at a random spot whenever the view holds fewer than 500 rows or a coin says so. Otherwise it removes from a random position, with the count capped at the smaller of the rows remaining and 1500. That range should force splits, merges and rotations.

After every step the check must pass, and the last offset must equal GetSize. I report the step number on failure so a regression can be traced. At the end, a new viewer opened over the same table must see the same size and more than one block, which shows the stored layout holds up on its own and not just the offsets cached in memory.

The bounded removal uses std::min and the message concatenation uses std::string, so the file needs `<algorithm>` and `<string>` as well. The tests also rely on NumBlocks and Offset being callable from outside the viewer, which I should confirm.